Several modules each carry their own copy of the same bounded, null-terminated string copy. The request-reply parsers have one in the request field helpers, and the MariaDB collection and store use another in the mdb namespace. The copies can drift apart in how they truncate and terminate, and a fix to one will not reach the others. I want every place that fills a fixed-size character field to use the project's single shared text-copy routine. Nothing the caller sees should change: the same truncation to the buffer size, always terminated. The local duplicate in the request helpers should go away.

Today the reply parsers (Req_ParseProcessors, Req_ParseDevices, Req_ParseLoggers, Req_ParseLoggerStates) fill their entry structs' Name, Description, PrintName, Text and Type fields through reqfields' inline CopyText. It takes a std::string, returns at once when size is 0, copies at most size minus one bytes with memcpy and writes a terminating NUL. The collection and store code does the same job through mdb::CopyText. The shared helper, cdxtext::Copy in the text utility header, takes a const char*. So I can move every caller onto it and delete the reqfields version.

The plain way is to pass each field's c_str() and keep every destination size as it is: the sizeof expressions, and the literal 25 for LoggerEntry's Type. I could instead add a std::string overload to the shared helper, but I'd rather keep a single signature that all modules call the same way. The price of c_str() is a small change in meaning. The old helper copied by length, so an embedded NUL would have been copied through. A char-pointer copy probably stops at the first NUL. Reply fields come from splitting text on commas, so they probably never hold a NUL and the result is the same. The zero-size case also needs a look: I have to confirm cdxtext::Copy does nothing when the size is 0, as the old helper did. Some callers, such as GetName, guard for it themselves. The parser calls always pass a nonzero size.

Other code has to move with this. ItemText in the reqfields header calls CopyText, so it switches to the shared helper too. That header, or each file using it, then needs the text utility include. Those are probably the same place, but I should check. The server-request file's Logger_GetName, SendBsRequest and BuildAccessList change the same way, and the mdb callers in the collection and store go over as well. Once nothing calls reqfields::CopyText it can be deleted, and the build will catch any caller I missed. Whether mdb::CopyText can also be removed depends on its remaining users, which still needs a look.

A test should feed each parser a reply whose fields are longer than their destination buffers. It should check that the stored text is cut to size minus one and still terminated. It should also cover a field that exactly fills the buffer, and an empty field, which must leave an empty string. One case should hit LoggerEntry's Type at its fixed length of 25.